Image pixel samples and other large frame buffers are held in ordinary standard vectors. Buffers that big should use the project's container for large allocations. Resampling must accept and return samples in that container, with the same results for every channel count and sample width.

Today resample_samples takes a std::vector of 8- or 16-bit samples plus the Image that describes it. It allocates an output of w × h × channels samples, returns it early if it is empty or the source has zero width or height, and otherwise switches on the channel count. Image's samples are moving to a large-allocation vector type, and frame buffers are moving to a matching FrameBuffer. The encoder's sample reader reads that type and the tests build Image from it, so this template has to take and return LargeVector<T> too. If it still returned std::vector, assigning the result back into an Image would no longer compile.

The element type stays the same, the size comes from the same expression, and the early return and the channel switch stay the same. So only the buffer's type changes, not how sizes or edge cases are handled. I include <vector> explicitly, because other parts of this file probably still use std::vector for scratch data and may have relied on it arriving indirectly through the image header. Tests should check that resampling still gives the same values, for example averaging {0, 255} to 128 and interpolating to 0, 64, 191, 255. They should also check that a same-size resample copies the input exactly, that solid colours stay solid, and that an image built from an initializer list or an iterator range behaves as before.